Turning a category selector's index into a category, and building the two-category limitation set from the four stored periods, are done ad hoc wherever they are needed. Each caller repeats the range check and the cast. Both should be single shared helpers in the tax-rates core. Then analysis, settings and reports agree on which indexes name a category and how the limitation set is built.

Today run_analysis takes a raw category_index and checks it against face_member and face_company itself, then casts it to face_type. The set of limitation definitions is also assembled wherever periods are read. That assembly is probably in the settings store, and maybe also where reports need it. I want one place that says index 0 means individual, 1 means organisation, and that anything else is nothing. That covers "none chosen" and a document number that names no category. An optional<face_type> expresses that directly, so callers can't forget the check. A bare cast or an int sentinel would let them skip it.

I also want a small limitation_periods struct whose four fields default to 0, plus make_limitation_faces. It builds a limitation_faces_class with the individual's definition added first, then the organisation's. run_analysis should use face_of_index on the case's category. Other builders should probably switch to make_limitation_faces too, and that still needs a look. Tests should pin down that 0 and 1 map to their faces and that -1, 2 and larger values give nullopt. They should also check that the built set finds each face with its own periods, and that zeros stay zeros.